The standalone run() harness sizes its stage with a hard-coded 700 width and a Constants call that both measures the screen and quietly sets global layout values. Screen measuring is moving out of Constants, and framework links will soon default to the real resource and sound managers. The harness should keep sizing its stage the same way and keep working only with the in-memory textures it defines itself.

Right now run() calls setStageWidth(700) and passes the result of Constants::measureScreen(kWidth, kHeight) to setStageHeight. That call also writes SCREEN_HEIGHT and H_DIFF as a side effect. measureScreen is going away, and StageMetrics::forScreen takes its place. forScreen is a pure calculation that returns stageWidth, stageHeight, screenHeight and hDiff. So here I take the metrics, assign Constants::SCREEN_HEIGHT and Constants::H_DIFF myself, and feed both stage dimensions from the result instead of a literal 700. The test fixture gets the same treatment, so start-up reads the same way everywhere and the globals are set in plain sight.

The second issue is FrameworkLinks. get() will now start out connected: texture, playSound, focus hooks and startLoading all point at ZuResourceManager and ZuSoundManager. This harness replaces the texture lookup with its own map, but startLoading would still call loadAll on the real resource manager. So I clear startLoading before wiring textures. The fixture also clears onLostFocus and onFocus; whether this harness wants the real sound focus hooks probably needs a look. The screen-measure cases removed from the content-tables test, such as 640x1136 giving a stage height of 1242 and the 9:16 fallback for sizes that are not positive, should move to a test of forScreen.